Top-level windows that have a menu get an empty band above the client area where the menu bar should be. Nothing is drawn there, the band has a fixed height however many items the menu has, and clicks in it do nothing useful. Pressing and releasing Alt or F10, or pressing Alt with a letter, does not open the menu, and there is no system menu. Programs that depend on their menus cannot be driven at all. Windows with a menu should get a real classic menu bar that can be painted, clicked and opened from the keyboard.

In this file, `HitTest` returns HTMENU for any non-child window with a nonzero `id` when the point lies below the caption and above the client top. That test is looser than the `HasMenuBar` predicate used for sizing, which also requires a full WS_CAPTION, and it covers whatever else sits in that band, such as a client edge. `PaintNonClient` draws the frame, caption and buttons but leaves the menu band blank. `CalcSize` reserves room for a menu through `NonClientInsets` with the menu flag set, which probably means a single fixed row, so a menu whose items wrap on a narrow window has nowhere to go. Nothing turns a click or a key into menu tracking.

The root problem is that the menu bar has no layout of its own; it is a gap left over from the other insets. I will give it one. `HasMenuBar` moves out of the default window procedure's file into the menu module so that hit testing, painting and sizing all share the same definition. `MenuBarRect` and `MenuBarHeight` then supply the geometry. `CalcSize` stops passing the menu flag to `NonClientInsets` and adds `MenuBarHeight(w, width)` to the top, so the bar can take more than one row on a narrow window. `HitTest` returns HTMENU only when `HasMenuBar` holds and the point is inside `MenuBarRect`. `PaintNonClient` calls `PaintMenuBar` after the caption buttons and before the client edge, so the edge is still drawn last around the client.

The caption drag loop, `NonClientButtonDown`, has to leave this file. The system menu needs Move and Size entries, so moving and sizing should run as SC_MOVE and SC_SIZE through `SysCommand` into a `MoveOrSize` routine that serves both the mouse and the menu. A second private loop here would drift away from that. With the loop gone, this file is only about layout, painting and hit testing, and its header comment should say so. I still need to check every caller of `NonClientButtonDown` and move it to the new path. I also need to confirm that caption clicks end up as WM_SYSCOMMAND and that the Escape and WM_QUIT handling of the old loop is kept.

On the keyboard side, `KeyDefaults` handles the keys. On an Alt or F10 press that is not an auto-repeat (bit 30 clear), it records the key together with a press serial. On the matching key-up it sends SC_KEYMENU, but only if the serial has not changed. That needs a `PressSerial` counter in the input code that counts key and button presses and skips repeats, so that Alt+Tab or Alt plus a click does not open the menu. WM_SYSCHAR with Alt held sends SC_KEYMENU with the character, except for Tab and Escape. Alt+F4 posts SC_CLOSE to the top-level window.

Menu commands belong to the top-level window. A child that receives SC_MOUSEMENU or SC_KEYMENU forwards it to `TopLevelOf`. A top-level window sends a mouse command on HTSYSMENU to the system menu and any other mouse command to the menu bar. The `Window` struct gains a `systemMenu` handle, and `Release` calls `DestroyMenusOf` so that menus do not outlive their window. A `creationOrder` counter also appears; what it is for still needs a look.

Tests should check that HTMENU comes back exactly inside the bar rectangle and not in a client edge or in a caption-less window with an id. They should check that the client top moves down by one row of menu height and by more when the window is narrowed until items wrap. For the keyboard, pressing and releasing Alt should send SC_KEYMENU once, while Alt followed by another key, or a held Alt that auto-repeats before a second press, should not. A child should hand SC_KEYMENU to its top-level window, and destroying a window should free its system menu.